Undo does not put back two kinds of replaced file faithfully. When a deleted duplicate is made again from the copy that was kept, it takes that copy's owner, group, mode, times and extended attributes (ACLs, capabilities) rather than its own. When a duplicate in a group whose members need not hold the same content was replaced by a hard link, undo rebuilds it from the kept file, and so gets the wrong bytes. Undo should give back the deleted file's own metadata, bring the replaced file back from the Trash when it is there, and say plainly when either cannot be done.

In `UndoItem`, the delete branch rebuilds the file from the kept copy and then calls `keepPermissions()`. The copy is made from the original, so whatever owner, group, mode, times and extended attributes the duplicate had are lost. The undone file carries the survivor's. The hard-link branch always needs a source of bytes. It first looks for a surviving name of the same file through `SurvivingName`. Failing that, it requires the original target to exist as a regular file, checks `RecreateObstacle`, and calls `Recreate(target, at)`. That only makes sense when every member of the group held the same bytes. For a group matched on something looser, the replaced file's content exists nowhere except in the Trash.

For metadata, the space-actions code already has `TOwnMetadata` with `EncodeOwn`/`DecodeOwn`, which it uses for hard-link undo. That code is being moved into a shared platform header so this file can include it. `TItemActionRecord` gains an `Own` field, which holds the encoded metadata for `faDelete`. After the copy is made and `keepPermissions()` has run, I decode `deleted.Own` and apply it to the new file with `ApplyOwnMetadata`.

I do this only for `faDelete`, not for `faRecycle`. It is skipped when the field is empty, as it will be for journal entries written before this, and when decoding fails. A nonzero errno is not a reason to fail the undo, because the bytes are already back. It becomes a line in `LogSL` built with `ErrnoText`, saying the owner, permissions or attributes could not all be given back. Changing the owner will often fail without privilege, so this is the normal partial case and not an abort.

For the hard link, a record with a non-empty `TrashedPath` means the replaced file waits in the Trash. In that case I skip `SurvivingName` entirely. Linking to another name would again give the wrong content. I also drop the "original file does not exist" check, because the original is irrelevant here. Instead, the trashed item must still be there, tested with `LStat` on `rec.TrashedPath`. If it is gone, the item fails with "The replaced file is no longer in the Trash", before the link is touched, which keeps the rule that a failure leaves the link in place. `RecreateObstacle` is skipped for the same reason the original is not consulted. The actual step becomes `RestoreFromTrash(rec.TrashedPath, place, rec.TrashDate, at)`, with its own failure text. `keepPermissions()` is skipped too, since the file coming out of the Trash carries its own metadata and overwriting it with the link's would undo exactly what this fixes. The later identity check still runs only when `sameFile` is empty, so it covers the restored file as well. That looks right, but it needs a look to confirm that `rec.Replaced` matches what the Trash gives back.

`UndoAction` clears per-undo state at the start, such as `RemadeFiles()` and `UndoCopies()`. It should also call `ForgetHardLinkCopies()`, which probably drops remembered hard-link copy state from a previous undo so it cannot leak into this one. Elsewhere, the delete action has to read and journal `Own`, and the hard-link action has to record `TrashedPath` and `TrashDate` when it trashes. Those belong to the other files.

Tests should cover several cases. Delete a duplicate whose mode, times and an extended attribute differ from the kept copy, undo, and check that the recreated file has the duplicate's values. Undo an old journal entry with no `Own` and check that it still works. Force `ApplyOwnMetadata` to fail, for example on ownership as an unprivileged user, and check that the undo succeeds with a log line. For hard links, check that a trashed replaced file comes back with its own bytes even when the original is deleted. Also check that emptying that Trash entry beforehand fails the item and leaves the link untouched.